When the report is written on its own thread, building the reflection list takes a fresh block of memory from that thread's new heap. Its pages have to be faulted in, and for a small structure that costs more than the calculation itself. The list's memory should come from memory the run has already touched. The report text, from the " Genarated reflections:" heading to the closing rule, must stay exactly as it is today.

Today `ReflectionListText` builds a local string on whichever thread calls it. It reserves the heading plus `max(0, lastReported - firstReported + 2)` lines of 67 characters, fills it, and returns it. In `Calculate` that call sits inside the `writeReport` lambda, which probably runs on `reportThread`. So the reserve is served by an allocator heap that thread has never used, and every page of the buffer is probably faulted in fresh. The glibc `mallopt` tuning in `Main` only helps a heap that has already been used, so it does not cover this. That tuning is moving into `PrepareProcessHeap` in any case.

I want to size the buffer on the calculating thread and only fill it on the report thread. I'll split the function into two. `ReflectionListRoom` gives the room: the sizes of the heading and the end rule plus `max(0, last - first + 1)` lines. `FormReflectionList` takes the target string by reference. `Calculate` reserves `reflectionList` before it starts the thread. `FormReflectionList` reserves again, which costs nothing once there is enough capacity, and then uses `assign` for the heading, so any earlier contents are replaced while the capacity is kept. The heading and end rule become file-scope constants so that the sizing and the formatting cannot drift apart. `sizeof` counts each literal's terminator, which only overshoots by a couple of bytes. When nothing is reported, the `max(0, ...)` keeps the count at zero lines. The header comment and its `<cstddef>` include need to change to match.

A test should check that the output is byte-identical to the old text, including the empty range. It should also check that after reserving with `ReflectionListRoom`, forming the list does not reallocate: the data pointer and the capacity stay the same.